There is no way to measure how the Qt build behaves when it checks the links of a large group of bookmarks. We do not know how long a full check takes, whether the window stays responsive while answers come in, or how often the progress bar repaints. I want a benchmark that runs "Check Links In Selected Group" over a full store of 1000 bookmarks, answered by real local web servers. It should report the total time, how many links were checked, the longest time the event loop was held up, and how many times the progress bar was painted.

The Qt benchmarks run the real program through QtProgram, which builds its store from bench::StoreFileBytes(records, groups). That store is generated, and its addresses do not point anywhere I control. A link-check benchmark needs every URL to reach a server in the test process. So QtProgram has to accept store contents from the caller. I will add an optional std::string argument. When it is empty, the constructor falls back to StoreFileBytes, so the existing benchmarks keep working unchanged. When it is not empty, the constructor moves it into storeBytes_. The group file is still generated, so the group names in my store have to come from bench::GroupName.

For the servers I use test::LocalHttpServer and start three of them. The link check limits itself to two requests per host, so with one server the run would mostly measure that limit. With three servers, six requests can be in flight at once. The records cycle through the servers by i % 3, and they also cycle through "/ok", "/missing" and "/found" by the same i % 3. That way pages that are there, pages that are missing and pages that have moved all get exercised. Each URL gets "?n=" plus its index, so no two addresses are the same and nothing can be merged or cached. The record text follows the store's field markers after HeaderLine(). A store this full raises a notice at start-up, so I call Answerer() before building the program. After that I check p.started() and skip with an error if startup failed.

The run itself triggers the "menuchecklinks" action and then looks up the frmCheckLinks window through the host. It finds the QProgressBar named "ProgressBar1" and installs a small event filter that counts QEvent::Paint. The bar could be missing, so I guard against that and let the paint count stay at zero. Next, the loop spins QApplication::processEvents with WaitForMoreEvents until linkCheck.check is null or no longer running(). Afterwards I read finished() as the checked count and hide the form inside runEvent, the same way other code drives the host.

For responsiveness, the obvious choice is wall time, but wall time does not show whether the UI froze. A 10 ms QTimer paired with a QElapsedTimer does show it. On each tick I record how far the elapsed time exceeds 10 ms and keep the maximum. Any long synchronous stretch on the GUI thread, such as parsing answers or updating the list, shows up there. Counting paints on the bar tells us whether progress updates are throttled or happen once per answer.

The benchmark runs a single iteration with UseRealTime. The work happens in sockets and the event loop, not in CPU time on this thread, and a second check against the same servers would add little. The counters are "checked", "longestStallMs" and "barPaints", plus the time in milliseconds.

Alongside this, the Win32 side drops its placeholder fetcher, which answered every request as unavailable, and uses WinHttpFetcher instead. Its window tests now include frmCheckLinks among the forms. The keyboard-order check has to skip PROGRESS_CLASSW controls, since a progress bar does not take input, and that needs commctrl.h after windows.h. It is probably worth confirming that the Qt tab-order tests handle the progress bar the same way.